Several sources in the CLI code and its tests have lines that run past the project's line-length limit, and their layout does not match the project's formatter style. Bring them into line with the formatter so they pass the style check. Nothing the program does should change.

Right now the RunCli signature runs to one long line in both the implementation and its header. The batch-mode error message in the default case is one long string literal. In the tests, the SRec2 byte initialiser and the CHIPDEF.INI fixture are crammed onto wide lines, a few EXPECT_NE calls with the streamed err.str() go past the limit, and the protected label sits at column zero. All of this is layout only. These are the spots where the code drifted from the formatter's output.

I'll take what the formatter gives: wrap the parameter lists with continuation alignment, and split the long message into two adjacent literals. The compiler joins adjacent literals, so the text stays exactly "…is not available yet\n". That matters because tests may match it. In CliOptions I'll realign the trailing comments. No logic, return codes or messages change, so the existing tests should pass as they are and are enough to show nothing moved.